The readings grid cannot be undone or redone. Every edit goes straight into the test, so undo and redo do not cover readings the way they should cover the rest of the test. There is also no way to carry on typing below the deepest reading: a 35-metre test with 350 readings shows exactly 350 rows. Readings edits should be undoable, and the grid should always offer an empty row below the last reading for the next depth.

Today ReadingsPage is built straight on the TEngine, and the tests construct it that way. Edits in the grid therefore bypass any shared record of changes, so undo and redo cannot reach them. I am moving the page, and the ReadingsModel under it, onto a document object that wraps the engine. The page takes its engine from that document and refreshes when the document reports that the readings have changed. The profile page gets the same treatment. In all three test fixtures I declare the document right after the engine and before the page, so it is built after the engine and torn down before it.

The second need is the trailing row. The model should report one row more than there are readings. The extra row is pre-filled with the next depth, probably one step past the last reading, and has an empty blow count. The 35-metre test should then pin down exactly that: 351 rows, row 349 still showing "35,00 m" with "8" blows, and row 350 showing "35,10 m" with empty blows. The existing scroll-to-bottom check of row 349 still has to work with the extra row below it, and other tests that count rows probably need the same adjustment.